The CLI usage tests check that `read`, `profiles` and `review` say "no such folder" when given a mistyped `--workdir`. The newer commands `questions`, `rethreshold`, `export` and `key` have no such check. They also have no help check, because they are missing from the command list the help tests cover. Every command that works on an existing working folder should report a mistyped folder as `markwise-cli <command>: no such folder: ...`, exit with 1, and create nothing. This behaviour should be pinned down across all of them, and every command's help should be exercised too.

Today kCommands lists only create-profile, read, process, profiles, review and demo, and HelpCases builds its help cases from that array. Among its cases, the Mistakes suite holds three handwritten missing-folder ones: read_in_missing_folder, profiles_in_missing_folder and review_in_missing_folder. Each passes `--workdir {typo}` and expects exit code 1 with the message "markwise-cli <cmd>: no such folder: ". questions, rethreshold, export and key appear nowhere in this test. A regression in their folder handling, or in their help, would go unnoticed.

Adding four more handwritten entries would repeat the same shape seven times. Instead I'll build the cases in a MissingFolderCases generator. It holds each command with just enough of its other arguments to get past the parser: a page for read, a profile for questions, a fill threshold for rethreshold, an output file for export, and a profile plus a source page for key. The generator splices "--workdir", "{typo}" in right after the command word. It names each case "<command>_in_missing_folder" and expects exit 1, the "no such folder" prefix, and an empty second string, as the old cases did. I'll register these with their own INSTANTIATE_TEST_SUITE_P under the MissingFolder prefix and drop the three old entries from Mistakes so nothing runs twice. The old names stay the same, so filters that point at them keep matching apart from the new suite prefix.

The required arguments matter. If a command rejects a missing option before it checks the folder, the test would get a different message and fail for the wrong reason. The exact argument each command needs still has to be checked against the CLI's parser. The order of checks matters too. The "--from-page scan01.xml" for key, and "answers.csv" for export, must not be tried before the folder check. The other files probably need changes so the four commands report the missing folder in the same wording. I'll also add the four commands to kCommands so HelpCases covers them.

What the tests should pin down is the exact message prefix naming the command, exit status 1, and, through the fixture's existing checks, that nothing gets created. The read_missing_page, profiles_in_a_file and read_without_profiles cases stay as they are in Mistakes.